UIApplicationMain does nothing today. It returns 0 at once and ignores its arguments and both class names. A program built on this UIKit layer can never launch, never gets a delegate, and never sees an OS event. We need it to behave the way it does on the platform. It should create the principal application object and the delegate by class name, then read the OS event stream on standard input and write what happens to standard output. An exception nobody catches should end the process with the platform's "Terminating app" message and a non-zero status. Without this, no app can be exercised end to end.

Right now UIApplicationMain in the uikit namespace is a one-line stub. It discards argc, argv and both NSString class names and returns 0. No application object is made, no shared application is set, no delegate is attached, and nothing reads events. The only real work is driving the run, so the stub has to be replaced with an entry point that does it. The run loop, the transcript and the event parser already exist, or are being added next to this.

For testability I plan two layers. UIApplicationMainWithStreams takes an istream for events and an ostream for output, and UIApplicationMain only forwards std::cin and std::cout to it. A test can then feed a string stream and compare the transcript. I considered writing to std::cout directly, but that would force every test to run in a subprocess. argc and argv go into mutex-protected globals and are exposed through UIApplicationArgc and UIApplicationArgv, because other code probably wants them the way the platform's CommandLine does.

Class resolution follows platform behaviour. A null principal class name means a plain UIApplication. A name that isn't loaded raises NSInvalidArgumentException with the "Unable to instantiate the UIApplication subclass instance" wording. A class that is not a subclass of UIApplication also raises NSInvalidArgumentException, with a message saying it is not a UIApplication. A null delegate name means no delegate at all rather than an error, so the run loop will report every event as not offered. An unknown delegate class also raises. These exceptions propagate, which is why the terminate handler matters.

For uncaught exceptions I install a std::terminate handler. It prints "*** Terminating app due to uncaught exception 'NAME', reason: 'REASON'" to stderr and then aborts. For an NSException the name and reason come from the exception itself. For a std::exception I use the demangled type name with what(). Anything else gets an unknown-type message, and terminate without an active exception gets its own message. The handler flushes cout and stdout first, so the transcript isn't lost behind the abort. I also install it at static-initialisation time, not only on entry, so that load-time code or code that throws before main ends the same way. glog is set up once with call_once. The program name is copied into a static string because glog keeps the pointer it is given, and logging goes to stderr. If the main bundle's info dictionary can't be read, I only log an error and keep running.

Lifetime is the subtle part. Completion handlers can be called from other threads after the run ends, and they write through the transcript. So a scope guard calls setRegistrationObserver(nullptr) and transcript->close() on every exit path, including exceptions. Transcript::close clears its stream pointer under the write mutex, and later writes become no-ops. The guard is built only after makeApplication succeeds, because it holds the application. A Transcript::Scope makes this transcript the current one for the duration of the run and restores the previous one afterwards. The registration observer writes "os: registerForRemoteNotifications requested".

Tests should cover these cases. A null delegate class name still runs the loop and returns the run loop's status. An unknown principal or delegate class raises NSInvalidArgumentException with the expected text. A non-UIApplication principal class is rejected. The shared application is set. UIApplicationArgc and UIApplicationArgv reflect what was passed in. The transcript is closed after the run. A death test can check the stderr message and the abort for an uncaught NSException.